Today the land cover dialog can only judge a classification's accuracy if the user draws separate check areas. Users should be able to hold back every second training pixel instead, get the accuracy window from those held-back pixels, and see the same result as lumora-cli's --check-half.

At present, accept() in CLandCoverDlg runs the classification straight away when m_checks is empty. Otherwise it calls CheckAccuracy against the check areas, using the image the classes were drawn on, and passes the accuracy on to RunAndClose. There is no way from the dialog to use part of the training data itself as the check. The CLI already offers --check-half, and the dialog should reach it through the same path. I'll add a checkbox, m_checkHalf, with object name kIdClassCheckHalf, placed under the check-count label, and give it a tooltip explaining that the held-back pixels are not used for learning. In accept() I'll set params.holdBackHalf and pass the same flag to CheckAccuracy. This means the training step and the accuracy step drop the same pixels, so I don't build a second path. Its only user-facing name is the toggle.

The early return must now require both no check areas and the box left unticked. I'll move params rather than calling Params() twice, so the flag isn't lost. ClassificationParams and CheckAccuracy need the new member and argument, and their behaviour there still needs a look. A test should pin down that 9×16 and 14×10 training rectangles give a total of 72 + 70, and that the report and the image planes match the CLI's.